When the only word in a paragraph is underlined as misspelled and then deleted, the emptied paragraph can lose its laid-out line. This is worst for the document's first paragraph. The paragraph and the text cursor in it then stop being shown. An emptied paragraph should keep its line and stay visible.

In layOutWaiting I re-lay out the marked span by calling markContentsDirty from the clamped start to the clamped end. When the paragraph has been emptied, that span can have zero length. Qt's layout then drops the lines of the paragraph where the empty change sits, up to its separator. Where a frame starts, though, it lays nothing out again. So the document's first paragraph is left with no line at all and is not shown. I make the marked length at least 1. The dirty range then takes the separator along, and with it the next paragraph, so Qt rebuilds the empty one.

Marking one extra paragraph costs little. I keep the clamp to characterCount minus one for the start and end. A test should empty the first paragraph and a later one, with my layout and with Qt's public-only layout. It should wait until the highlighter's timers stop, then check that the underlines are gone and the block has exactly one line.